The check for whether an own cheque has already been issued from an account compares the stored series-and-number text literally. So a cheque stored with leading zeros, such as "A-01001", is not recognised as A-1001, and the same cheque can be issued twice. The number should be compared as a number, and the series without regard to case.

Today ExisteChequeFirmado queries V_ChequesFirmados for NroComprobanteBancario equal to the trimmed text it is given. Other programs of the suite may store the number with leading zeros, so a literal equality misses those cheques. The payments form already has a private helper that normalises an own cheque's number to its digits without leading zeros. It also has the 30-character length of the column as a local constant. I move both into this header so the form and the lookup share one definition.

I could strip zeros in SQL, but that differs between engines. Instead I split at the first "-", normalise the number, and build an IN list. The list holds the bare form plus each zero-padded form up to kLargoNroComprobanteBancario characters. Case in the series is left to the column's collation. If there is no "-", or the number is not all digits, I keep the single exact text. Tests should cover "A-01001" matching "A-1001", an all-zero number giving "0", a non-digit number falling back to exact match, and a lowercase series.